When the MwSt-Schlüssel table refuses a duplicate key, the message only says the record could not be saved and then shows the raw database driver text. Users should get a German sentence such as "Der MwSt-Schlüssel 1 ist schon vorhanden." instead, with the technical text kept out of the main message.

Today Datensatznavigator::fehlschlag puts the failure text, a newline, and model_->lastError().text() into one warning box. The MwSt test can therefore only check that the message starts with "Der Datensatz konnte nicht gespeichert werden.", because the rest depends on the driver. I translate the error with Datenbankfehler and build a sentence from it, naming the field by its header and its value. The value has to come from the dirty row, not the current one, because a row change can post a row the cursor has already left. The dialog supplies a hook that names the row, "Der MwSt-Schlüssel %1", only for MWSTSATZ with a non-empty value. Otherwise the wording stays neutral. The driver text moves into the box's details.

Opening the table goes through the navigator's new laden, so TFM_MwStEin and TFM_Tranlater drop their own QMessageBox and QSqlError handling. The booking code should use the same translation. The test pins the exact message text: the failure line, a newline, then "Der MwSt-Schlüssel 1 ist schon vorhanden.". It still checks that the dialog stays open and the model stays dirty.